The label-parsing source does not match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line. Others are packed past the line limit or broken at awkward points. Examples are the `validUtf8` length check, the character loop in `number`, the unit choice and the from/to lookups in `parseIntervalLines`, and the `where` string it builds. Every time someone runs the formatter, these lines churn, which clutters reviews of real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today `validUtf8` splits its early `return false` onto a second line under the length check, even though the whole statement fits on one. In the reader's `number` method, the `while` condition is broken after `find(text_[at_]) !=`, so the comparison is split across lines. `parseIntervalLines` has three layout problems. The chained ternary that picks `unit` ("samples", "x 100 ns" or "s") sits on one over-long line. The `from` and `to` lookups are wrapped with `: std::nullopt` hanging alone on a continuation line. The `interval.where` concatenation breaks before `" " + unit`.

None of this is a logic problem. It is layout that disagrees with what the formatter emits under the project's settings. Nearby files show the same drift: long `throw` messages, lambda headers and TextGrid text assembly, all wrapped differently from the formatter's output. So I am treating this as a formatting pass, not something to fix one line at a time by hand. I will let the formatter decide every break rather than choose my own. Hand-picked breaks would drift again on the next run, and a pass that leaves the file stable is the point.

The risk in a whitespace-only pass is changing meaning by accident. Moving tokens across lines cannot do that in C++, but I want to check the spots where it matters most. The nested ternary for `unit` must keep the same branch order, Timit then Htk then the default. The `extra == 0 ? 1 : 0` term must stay inside the `text.size() + (...)` addition. The `isdigit` || `find` grouping in `number` must keep its parentheses. The comment on the Tsv frequency-range line and the heading comment also stay as they are. I will read the reformatted expressions token by token against the current ones.

Nothing else in this file needs to change for this. No signatures, messages or control flow move, and the `where` text and the error text built from `what` stay byte-identical. The other files being touched at the same time probably need the same formatter pass, so everything settles together. I will not mix behavioural edits into this file, so the history stays readable.

For verification, the existing parser tests should pass unchanged, since the behaviour is identical. The meaningful check is that running the formatter over this file afterwards produces no further edits. If there is a format check in the build or CI, it should be clean for this file. A test that pins down the exact `where` strings and the UTF-8 rejection of truncated multibyte sequences would confirm that the reflowed expressions still mean the same thing.